When Stop cuts a key send short, the message it gave up on still reaches the host later, and the host reads the shared key record as it is at that moment. Today the dispatcher carries on after such a send and may overwrite the record, for example with the next key's name. The host then sees a release labelled with the wrong key. Once a send has been cut short, the dispatcher must leave the record alone and deliver nothing more.

Right now KeySink::SendKey returns nothing, so KeyDispatcher cannot tell whether a message really went through. The worst case is in UpdateKey. When another key takes over from one that is down, it sends a release while the record still names the old key, then copies the new key name, model name and code text into it. If Stop cuts that release short, the host reads the record later, after it already names the new key. RunPass then goes on to send a press or a repeat that no longer belongs to anything. I can't fix this by copying the record per message, because the host reads the one shared record. Having the dispatcher look at the stop event itself would duplicate knowledge that only the sink has. So I'll make SendKey return false when it was cut short.

KeyDispatcher gets a small Send wrapper that remembers this in a flag. UpdateKey returns false if its release failed, and it must do so before touching the record. RunPass returns early after a failed release and does nothing at all on later passes. The press and repeat sends come last, so they only need to set the flag. previousCode_ is then left stale, but that doesn't matter once passes do nothing. Every sink has to change too: NullSink and CollectingSink just return true. The test sink should cut a chosen send short, set the stop event, and record the record's bytes at each send. That pins down that the record never changes after the cut and that no later send follows.